The capture tool can only see what a frame shows through the frame note. That note does not record the song order and row the frame was drawn at. It also does not record where the end scroller's text sits. The scroll position is kept in a global variable that tests and the benchmark have to set and reset by hand. I want every frame to note the song position it was read at, and the scroller frame to note the offset it drew. I also want the scroll offset to be owned by the scroller loop and not by a shared global. With that, the capture can check the timeline against the song and script the scroller's keys.

Today each frame function fills parts of `c.note`: the scene, the clock, the caption, the fade and the effect. None of them writes down the song's order or row. The capture tool logs the note beside the music position, and it reads that position separately. What it logs may then not match what the frame itself read. The end scroller's position lives in `scroll_offset`, a namespace-level `int32_t` that starts at 0. `run_end_scroller` changes it as keys arrive, and `scroller_frame` reads it directly. The tests reset it in `SetUp` and read it back from the backend callback. The benchmark assigns 384 to it before each frame.

I want the frame to be the one place that says which song position it was drawn at. So each frame function starts by reading `read_order(c)` and `read_row(c)` into the note. I'll put those two reads in a small helper in the anonymous namespace so the five frames call the same thing. I take the reading at the start of the frame, not at present time, because that is the position the drawing decisions were made against. The note's order and row default to -1 before the first callback. That comes from the header's defaults.

For the scroller I'm dropping the global. `scroll_offset` becomes a local in `run_end_scroller`, initialised to 0, and is passed into `scroller_frame` as a parameter. This keeps the loop's existing key handling: it still updates the offset through `scroll_after_key` and then draws. The frame draws the text at `-scroll_offset` as it does now, and records the offset in `c.note.scroll_offset`. I could have left the global and copied it into the note. But then tests and the benchmark would keep mutating shared state. Each run of the scroller would also inherit the previous run's position, and the header's promise that the text starts at the top would depend on nothing else touching the global. A parameter makes the frame a pure function of its inputs, which is also what the benchmark wants.

The header has to drop the `extern` and change the `scroller_frame` signature. Its comments also need to say that the note now carries the position and the offset. The test's backend callback has to read `note.scroll_offset` in place of the global, and its `SetUp` reset goes away. The benchmark's scroller lambda passes 384 directly. The capture tool then logs the note's order and row and can script scroller keys from them.

The test should set the music position's order and row before calling `effects_frame` and check that the note carries them back, 5 and 40. It should then call `scroller_frame` with an explicit offset such as 100 and a changed row. It should check that the note holds both the offset and the new row, and that the screen is left unlocked. The existing key-scroll test, which collects offsets per presented frame, should still show the offsets climbing from 0.